The column's rows have moved from one widget per item to rows drawn by an item view per block card. A real row widget is now made only under the pointer, at the focus, or while a row is in use. The performance benchmark still counts row widgets as the rows opened, so a show would count zero rows and fail, and a return to one widget per row would go unnoticed. The benchmark's opening goal should judge the rows drawn in view, with the same bound as before, and require that opening a show makes no row widget. The paint count in the scrolling checks should count drawn rows too.

Today the benchmark opens each show shape in a window, then takes rows from Window::rows(), which finds every MediaRowView under the column. The opening goal is met when the open time is under 250 ms and that count is between 1 and rowsAllowed, which is about two views' height of the shortest row. PaintCounter filters paint events on every widget of the column. It walks up from the painted widget to the nearest MediaRowView and records it in a set of rows.

With the new design, each block card holds a BlockItemList, a QListView over the card's BlockItemModel. The delegate draws the rows. Real MediaRowView widgets are laid over only the hovered row, the focused row, or a row in use. After opening a show with nothing hovered or focused, findChildren<MediaRowView*> should find nothing. The existing check then fails on rows > 0, and the count no longer measures what the goal was meant to bound. The paint counter has the same problem: a drawn row's paint arrives on the list's viewport, not on any MediaRowView, so scrolling would seem to paint no rows at all.

I keep the existing rows() helper, since the widget count still matters, and give it a comment saying what it now counts. I add rowsInView(). For each BlockItemList under the column, it maps the scroll area's viewport origin into the list's viewport and builds a rect the size of the scroll area's viewport. It then counts the model rows whose rowRect intersects that rect, skipping lists that are not visible. The opening goal judges that count against the same rowsAllowed bound, and also requires widgets == 0. The failure message prints how many widgets were made, so a regression is easy to read. I could count visible rows with the view's own indexAt at the edges instead, but the list is as tall as its rows and the column does the scrolling. The list's own viewport is therefore the whole list, not what the user sees, so the intersection with the column's view is the honest measure. rowRect is in the viewport's coordinates, which is why the view rect has to be mapped there.

In PaintCounter, the set becomes pairs of an object and a row index. A real row is recorded with row -1. A drawn row is recorded as its list with the model row. When the watched widget is a BlockItemList's viewport, I read the paint event's region and record each row whose rect intersects it, then return without walking up. This needs QPaintEvent included. Walking every model row per paint is linear in the block's size. That is acceptable in a benchmark, but in the 1 x 10,000 shape it adds filter cost inside what the scroll timing measures. Still, that is probably small next to a real paint.

The edge cases are hidden cards, whose lists must not count, hence the isVisible test. A real row laid over its drawn place may be counted twice, once as a widget and once as a drawn row, which slightly overstates the count but only ever errs strict. The header comment of goals changes to say that no row is made as a widget and that rows drawn in view stay within two views' height.

Other tests change alongside: the column test now expects rowsInOrder not to grow while scrolling, and it reads row counts from the card's item model. The benchmark should pin down three things: zero widgets after opening, drawn rows in view within the bound for every shape, and paint counts that reflect drawn rows rather than silently dropping to zero.